The download tool takes exactly one address, and a second one is refused as wrong usage. Anyone with a list of videos has to run it again and again. The tool should take several addresses on the command line. It should also take list files through `-a`, with `-` meaning standard input. Each job should be worked through in turn, with its output labelled by position, followed by a summary line.

Bad list lines should be reported by line number and skipped. A stop signal should end the current job and the rest without leaving anything half-saved. Empty addresses and empty or missing `-a` names stay usage errors.

Today the tool treats a second positional argument as a usage error; the wrong-usage cases include an address followed by "extra". On SIGINT, SIGTERM or SIGHUP during a transfer, it exits with status 1. Its output ends with "Download aborted." and its error stream carries "reason: Stopped by the user.". Progress lines start bare with the file name, such as "clip.flv". All of that assumes a single job, so there is nothing to number and no summary to give.

I want the tool to accept any number of addresses plus `-a FILE` list files, with `-` read from standard input. Every line a job writes is prefixed with "[n/N]", and the run closes with "X of N saved, Y failed." Labelling every line keeps interleaved output attributable. A single closing count tells a script or a person at a glance how the batch went. The exit status stays 1 whenever anything failed.

Reading list files needs clear rules, because they are hand-written and may come from Windows. Comment lines starting with "#", blank or whitespace-only lines, and CR LF endings are simply ignored. A missing final newline must still yield the last address. Other bad lines are reported with the source name and line number, as in "tarnwick-download: - line 5: …", then skipped rather than aborting the batch:
- a non-http/https address, such as an ftp one;
- a line longer than 65536 bytes;
- a line holding control or invalid bytes, reported as "binary bytes";
- an address already queued, which names the earlier job ("the same address as job 1").

Skipped lines do not count toward N. In the batch test, N is 4 although the file holds more lines. The command-line address is job 1 even though `-a -` precedes it on the command line. That ordering is something I have to settle deliberately and pin down.

On the usage side, an empty address, a bare `-a`, and `-a ""` all become errors, replacing the old "extra" case. I keep rejecting these because each is almost certainly a typo or a shell expansion gone wrong. For signals, the stop has to cover the whole batch, not just the current download. After the signal the tool reports the running job as aborted, starts no further job, and ends with "0 of 2 saved, 1 failed, 1 not run." The "not run" clause appears only when jobs were skipped, which keeps the normal summary short. No partial file may be left behind, so the save folder should not exist at all.

The tests should pin down that behaviour exactly. In the signal test I add a second catalogue entry and wait for "[1/2] clip.flv" before signalling. I then check the exact tail of the output, the prefixed reason on the error stream, and that "[2/2]" never appears. I bound the wait to five seconds so a hang fails rather than stalls.

The new batch test feeds a file through standard input with a shell redirect. It covers three kinds of outcome:
- two videos that save;
- an unknown video, reported as "Video file is unavailable.";
- one whose record has no media address, which aborts with its reason on the error stream.

It also checks that every output line is either prefixed or the summary, and that the second file's bytes match. It checks that only the batch file is left in the work folder. The order of the skip messages follows file line order, and that should be asserted as the exact error stream.